A render gives only one overall time, so there is no way to tell which stages cost the most: context setup, upload, clears, ghost gathering, stroke-target preparation, route extraction, drawing, or read-back. Per-phase timings are wanted so the slow parts can be found and improved with evidence.

RenderGL acquires a stroke target and ties its release to a guard. It then calls ExtractRoutes, which covers grey images, tracing, filtering, resampling and smoothing, and finally hands everything to the stroke and composite step. None of these steps is timed. The caller, RenderCommon, is where the timing should start: right after the early return for an empty frame, so that empty renders record nothing. From there I want a named split after each step. I would rather do this with a small begin/end macro pair in a shared header than with timing code written inline. Macros can compile to nothing in normal builds, and the same split names such as Clears can be reused in different files.

In this file I need the header include and two splits. One goes after the TargetRelease guard is set up, named StrokeTarget. The other goes after ExtractRoutes, named Extraction. Each split probably measures from the previous mark, so the order of the splits matters. The stroke code needs its own splits as well, for Clears and Programs.

A test should check two things. First, with the feature off the output is unchanged. Second, with it on, the phases are reported in the order the render runs them.